After a saved publish writes an owner's control region, the sequence number the process remembers for that owner is read back from shared memory afterwards. If another process writes the region in between, or the read-back fails, the remembered sequence is wrong or never updated. It should always record the sequence this process's own write produced.

Right now `write` opens a sequenced write on the region, copies the flags and channel gains, and ends the write, but hands nothing back. `publishSaved` then calls `sequenceOf(ownerID)` to find out what it just wrote. That is a second, separate read. Anything another writer does to the region after my write ends and before that read gets attributed to me. When `sequenceOf` returns nothing, `seenSequence` keeps a stale entry even though `lastWritten` was updated. The two caches can then disagree.

`write` already knows the counter it leaves behind: the odd value it began with, plus one when it ends. So I'll have it return `odd + 1u` and declare it as returning the counter after the write, in the header too. `publishSaved` then stores that value unconditionally, under the same lock as `lastWritten`. On a thrown `RuntimeControlStoreError` the loop still skips before touching either cache. Unsigned wraparound of the counter is harmless. A test should check that after `publishSaved`, the remembered sequence equals the counter just after that write, even when another writer bumps the region immediately afterwards.